When a print job is prepared, each page takes its own date and time. A long report can therefore show different times on different pages, or even a date that changes partway through. Every page of one preparation should show the same date and time, fixed when preparation starts, so the printout is consistent.

Today TZdPrintBaseComponent::Now() just returns zd::Now(), so each caller gets the clock at the moment it asks. During Prepare() that happens page by page. A long or two-pass job can stamp later pages with a later time than earlier ones, and a run that crosses midnight can change the date. The fix is to capture the time once, at the start of Prepare(), and have Now() return that captured value while preparation is running. Outside preparation it still falls back to the live clock.

I keep the captured time in an optional member, which needs <optional> in the header. I set it next to the other per-preparation state such as deferringCounts_ and countsNeeded_. I reset it in the existing ScopeExit abandon handler, so it is cleared on every exit path, including exceptions. Then a later preparation picks up a fresh time and callers outside Prepare() are not left with a stale one. I reuse the existing ScopeExit rather than adding a separate guard, so all teardown stays in one place. Whether Prepare() can be re-entered needs a look, because a nested call would overwrite and then clear the outer value. A test should fake the clock to advance between pages and check that every page gets the same value, and that Now() follows the live clock again after Prepare() returns or throws.